Uploading a template sends it to the printer even when the design check finds errors, so the printer may receive a ticket it cannot print as designed. Before such an upload, the user should be warned with the error count and asked whether to send it anyway, with cancelling as the default.

The prompts interface in this header is the seam the main frame uses for every dialog: choosing open and save paths, asking to save, and warning. A fake implementation stands in for it in tests. It has no way to ask a yes/no question about uploading, so the upload path can't pause on check errors. I'll add a pure virtual AskToUploadWithErrors taking the parent and the error count, returning true to send anyway. The real DialogPrompts override belongs next to Warn, with Cancel as both default and escape button so Enter keeps the printer's current template.

Putting the question behind the interface, and not building a QMessageBox directly in the frame, keeps the decision testable. Every implementer has to follow: the fake records each asked count in uploadQuestions and answers from uploadDespiteErrors. The frame will probably reach it through a CheckSink::ConfirmUploadWithErrors. Tests should pin down three things: no upload when the answer is false, an upload when it is true, and that the passed count matches the number of errors found.